The manual size panel lets me type a painting size or pick a side ratio, but it cannot take the size of the screen the window is on. Making a wallpaper-sized painting means looking up the resolution and typing it by hand. A one-click way to match the current screen is wanted.

In connectControls, every size spin box (HorSize, VerSize, HorSpin, VerSpin) and RatioCombo feed handle(ControlChange::Size, …). A side ratio other than the first entry probably couples the two sides. If I set the width and a ratio then changes the height, the result would not be the screen's size. So the new button's handler first sets RatioCombo to index 0, and only then writes the width into HorSpin and the height into VerSpin. The existing valueChanged connections then carry the change through handle, so I need no separate path for the size change.

The panel should not need to know about windows or screens. Instead it holds a std::function<QSize()> source that the main form installs with setScreenSizeSource, using screenSizeOf(*this). If no source is set, the handler returns and does nothing. A test should check that clicking the button with a ratio selected ends with both spins equal to the source's size and the ratio reset. It should also check that the click does nothing when no source is installed.